The test helpers that set a parameter from its plain (unnormalised) value are inconsistent across suites. The shared test header has one free helper, and the preset-install fixture has its own member helper. Their names do not match the short `plain` reader they pair with. I want one shared helper for the processor tests and a matching short name everywhere, so suites read alike and no helper is defined twice. Test behaviour must not change.

Today the shared test header defines `plain (Processor&, const char*)` to read a parameter's plain value. Next to it, an inline `setPlainValue` takes that same plain value, converts it with `convertTo0to1` and calls `setValueNotifyingHost`. The preset-install fixture has its own member `setPlainValue (const juce::String&, float)` with the same body. The slot, state-chunk and fuzz suites all call the free function. I'm moving the free setter out of that header into `ProcessorProbe.h`, which the header will include, so the processor tests keep one definition. The new name is `setPlain`, which matches `plain`. I'm keeping the conversion and the host notification exactly as they are, because the dirty-mask and change-counter tests depend on the notification path.

Every call site has to be renamed: `giveBothSlotsSettings` and the first-prepare test in the state-chunk suite, the slot and fuzz suites, and the fixture member and its callers. The fixture's own getter `plainValue` stays as it is. Inside that fixture, the member `setPlain` will hide the free `setPlain` by name. That is harmless because the fixture only calls its own member, but I still need to check that it never needs the free one. No test logic changes, so the existing assertions are the check. Everything should build and pass, and a search should find no leftover `setPlainValue` anywhere.